In the agents code, the ordered-JSON builder and the persisted record struct are both named `Record`. Every mention of the struct has to be written as `struct Record` so it is not taken for the function, and call sites are unclear about which one they mean. The builder should get a name that says what it does, so that `Record` refers only to the record type.

Today a free function `Record(const Members&)` in the agents namespace builds a `json::Value` object that keeps the order of its members. In this file there is also a record type carrying Reason, KeyHash, At and an optional Import. Because the function shadows the type name, `DecodeRecord` and `ToJSON` must spell the type `struct Record`, both in their signatures and in the local declaration. `Ordered` calls `Record(members)` to mean the function, which looks as if it builds a struct.

I'd rather rename the function than the struct. Its header comment already calls it an object that keeps the order of `members`, so `OrderedObject` matches the comment. The record struct is the domain concept, and `DecodeRecord` and `EncodeRecords` are built around that name. After the rename I can drop the `struct` elaborations here. Everything else that calls the function needs updating too: the declaration in the header, `ListOf`, `EncodeRecord`, and the records JSON test that builds a nested value. There is no behaviour change. The existing test that nests an inner ordered object inside an outer record should still pin down that member order survives.